The ISO9660 reader tests currently parse tool output (bsdtar, isoinfo, xorriso report_lba) and check 8.3 names with std::regex. That is slow and heavy, and it makes the test sources depend on the regex library. It also spreads ad-hoc parsing across individual tests. The parsing and name checks should be shared helpers that do not use regex.

The Joliet tree test should also cross-check against isoinfo's Joliet listing. It should check every entry count and size, but only the names that are ASCII, because isoinfo prints Joliet names in Latin-1 only.

Right now the 8.3 naming test builds two static regexes, one for files and one for folders, and matches every isoinfo child name against one of them. The second-session test has its own regex over the xorriso `-find / -exec report_lba` output. It collects a path mapped to the first LBA of the extent whose index is "0", plus the summed block count over all extents. The fixture file also parses bsdtar and isoinfo listings with regexes. I want all of this out of the tests so that none of them pulls in `<regex>`.

The report_lba parsing moves into the fixture as `reportedExtents`, which returns the same map of path to first block and total blocks. The test then shrinks to a single call and its comparison against `GetFileLocList` stays the same. The filename shape moves to `isLevel1Identifier(name, folder)`. A folder is up to 8 d-characters or '~'. A file is 1 to 8 of them, a '.', up to 3 more, and ";1". The helper must keep exactly what the old patterns accepted. The old file pattern allowed '~' only before the dot, and the extension was A-Z, 0-9 and '_' with zero to three characters. An empty extension after the dot, like "NAME.;1", must stay legal. I also need to check that the folder rule keeps requiring at least one character.

In the fixture I split lines on blanks with a small field splitter instead of regex. For bsdtar the line is split into 8 fields and the rest becomes the name. Field 4 must be all digits for the line to count, and "." is skipped, the same as before. For isoinfo, header lines are matched by prefix. Rows need the bracketed extent and the trailing-space trim that the old lazy pattern handled. Since a name can contain spaces, the name must be taken as the remainder after a fixed field count, not split further.

With isoinfo now parsed reliably, the Joliet test can use it as a third reader beside xorriso and bsdtar. I build a listing from `isoinfoListing(image(), "-J")` and key each entry as the directory path without its leading '/', plus the name, plus a trailing '/' for folders. Folders get size 0, the same convention `expectedListing` uses. isoinfo prints Joliet names in Latin-1, so non-ASCII names will not match their UTF-8 form. I skip any expected path that has a byte with the high bit set, which is a negative `char`. That is why `<algorithm>` replaces `<regex>` for `std::any_of`.

Skipping entries could hide a missing file, so I also assert that the two listings have the same number of entries. A missing path reports the size ~0ull, which gives a readable failure with the path attached. Non-ASCII entries are still counted, but their names and sizes are not compared. The tests should pin down three things: the listing counts agree, every ASCII path has the right size, and the level-1 and extent checks behave exactly as they did with regex.